The shell lattice's public header carries much of the nearest-polygon and ray search machinery: the polygon-box and kept-triangle records, the polygon tree and its nodes, the pair-visit set, the box runs, and a long list of mutable cache members on the lattice itself. Anyone who includes the header sees and compiles all of it, and any tweak to those internals ripples out to every user. I want the header to show only what callers use. Lookup results and the lattice's public interface must stay exactly as they are.

Right now GxShellLattice keeps its query-time caches as its own mutable members. These are the empty-ring distances and the non-empty bit rows and columns, the nearest-polygon queue, the pool of box runs, rayPolygonBox, nearTriangle, keptPlane, nearTree, and the nearBoxEpoch counter. Their types are declared in the public header. NearTreeFor is a const member that reads nearTree, compares its epoch, grid and tolerance to the lattice's, and once enough searches have gone stale it builds a NearTreeBuilder over *this. The builder reaches into the lattice for the tree, the kept boxes and the triangles.

I want all of that state in one internal structure, gxshelllattice_detail::Scratch, defined in an internal header. The lattice will hold a single pointer to it, created in the constructor; the header gains <memory> for that. The public header then only forward-declares Scratch, and the detail types and PairVisitSet leave it. Places that used to flip emptyRingsValid or call ForgetKeptGeometry on the lattice, namely ResetTableAndSubLattice and CleanUp, now go through scratch->. ForgetKeptGeometry becomes a Scratch member. EmptyRingsAround binds a Scratch reference and works through it.

There is a simpler path: keep everything on the lattice and only move the type definitions into an internal header. It does not work, because members of a class need complete types where the class is declared. A forward-declared Scratch behind a pointer is the least that gets the types out. For the same reason NearTreeFor cannot stay on GxShellLattice and still return the NearTree it owns without exposing that tree. So it becomes Scratch::NearTreeFor, which takes the lattice as an argument. It no longer reads a shl member; it asks lat.GetShell(), and if there is no shell it still returns nullptr. NearTreeBuilder gets the Scratch passed in explicitly next to the lattice. It draws its tree, nearTriangle, rayPolygonBox and epoch from the scratch, and still uses the lattice for blocks, GetBlockRange, KeepPolygonBox and KeepTriangle. Those two helpers presumably write into the scratch now. I need to check that they fill the same slots the builder reads back right after, otherwise the kept box it copies into its run would be stale or out of range.

On edge cases: the staleness test must keep comparing against the scratch's nearBoxEpoch and the lattice's blocks together, so that a regrid or an edit still rebuilds the tree. The early return when storedNormals is asked but normals are unsound must stay. A lattice that owns a pointer should not be copied shallowly. I need to look at whether GxShellLattice is copyable today, and if it is, make the copy either deep or deleted. The destructor must free the scratch, and with a unique_ptr that means ~GxShellLattice has to be defined where Scratch is complete. It already is defined out of line, so that probably holds.

Other code will need the same move: every translation unit that touched these members has to include the internal header and go through scratch. That covers the ray code, the plane cache and the nearest-polygon search, so I will grep for each old member name. The Lock and Unlock comment gets a note that a lattice serves one thread at a time, because shared scratch makes that explicit.

Tests should pin down unchanged behaviour. Nearest-polygon and ray results must match on a fixed shell, both before the tree threshold is reached and after it. A tree must rebuild after an edit that bumps the epoch or after ResetTableAndSubLattice and CleanUp. Empty-ring distances must still match a brute-force count. Repeated searches after CleanUp must start from empty caches without crashing.